The form tests compare message boxes through a general list helper and a separate `Done()` factory, although every case expects exactly one box. This makes each expectation harder to read than the single message it describes. The suite also fixes some edge behaviour I do not want it to commit to yet: a listed file deleted before conversion, and, in the conversion tests, lines outside the declared size and cells with encoded line breaks. I want lean tests that state the one box each path shows and cover only the settled core of conversion.

Today `ExpectMessages` takes a vector of `TestHost::Message`. It checks that `host_->messages` has the same size, then compares caption, text and icon entry by entry. `Done()` builds the usual success message: caption "ok", text "変換完了", icon `MessageIcon::kNone`. Each call site wraps its one expected box in braces, and the missing-data case spells out two `QStringLiteral`s for it. The general form suggests a run might show several boxes. No case here does, so the helper claims more than the form actually does.

I am replacing it with a single-message helper. It asserts that exactly one box was shown and compares that box's caption, text and icon. The caption is passed as a plain `const char*` and turned into a QString with `QString::fromUtf8`, so call sites can write "ok" or "error" directly. The text stays a QString, because one caller builds it with `.arg()`. That caller expects the tallyconv kError "File contains no data or corrupt file %1." with the path of `Data("2")`. Once every call site names its message inline, `Done()` adds nothing and goes. I considered keeping the vector helper with a one-element wrapper, but the whole point is to make the single-box expectation obvious and strict. Before dropping `Done()` I still need to check that no other test in the file uses it or `ExpectMessages`.

There is one behavioural difference. The old helper would have accepted an empty expected list and so could assert that no box appeared. The new one always requires exactly one. Any place that relied on the empty form, if there is one, would need its own `host_->messages.isEmpty()` check. I still need to look for that.

The scenario at the end of the refused-file test goes. It deletes `Data("1")` after listing, clears the messages, selects "1" and "3", converts, and expects "File %1 not found." with kError. It also expects an empty memo and no "3.csv". It is the only case that needs state prepared mid-test, and it pins how a vanished file is reported and how far the run gets. I don't want the form suite to fix that in place, so it leaves. It does not move into another helper. Probably it should be decided and covered separately later. The rest of that test stays unchanged: the list keeps "1", "2", "3", all three stay selected, and the memo shows the refused file.

In the conversion suite, the OutsideTheSize and EncodedLineBreaks cases come out for the same reason. They pin how out-of-range lines and line-break encodings inside a cell are treated. FewerColumns and NotAGridFile stay as they are, so the core mapping is still covered.

After the change, each remaining form test should prove three things. The missing data folder gives one "error" box reading "dataフォルダがありません" with no icon. Converting with nothing selected or with files selected gives one "ok"/"変換完了" box. A refused file gives one tallyconv error box naming the path. The exact size check of 1 is what catches a stray second box, so it belongs in the helper rather than at each call site.